Checking a table file, for example before restoring it from a backup, rejects good files. A valid table written by another program of the suite, or by an older version, is reported as "niepełny lub uszkodzony". The check should judge a file only by its own structure. A file that ends in the middle of a record, has bytes after the list, or holds records of another table must still be refused, with a clear reason. Callers also need to be able to start the message with their own wording for the table, so users see names they recognise instead of bare file paths.

Today `SprawdzPlikTabeli` reads the file through `WczytajPlikListy` on a lenient stream. It then refuses extra bytes after the list body (`nadmiar`) and entries whose class the kind does not hold, found by `NiezgodnoscZTabela`. Last, it writes the list back through `PorownanieZPlikiem` and compares each byte with the file. A plain read stops quietly at the end of the data, so a cut file can still load. The write-back comparison exists to catch that case.

That comparison is also what breaks good files. Reading fills in defaults, and a record keeps only what the next write keeps. A file made by another program of the suite, or by an older version, can be fully valid and still be written back differently. Matching the bytes therefore tests whether the file looks like our own output, not whether it is whole. I drop the comparison and its class, and the `<cstring>` include goes with it.

I still need to catch a cut file. I want the stream itself to refuse reads that come up short. The checked read already throws `BladOdczytuStrumienia` when it gets fewer than n bytes. The plain `Read` does not, so I give `tQpdStream` a strict mode, set through `UstawScisly`, in which a short `Read` throws the same error. `WczytajPlikListy` gets a `scisle` parameter. Its default is false, so every other reader keeps the old, forgiving behaviour, and only the check passes true. This covers a count or length that points past the end of the bytes, and a raw block cut short.

For the messages, I catch `BladOdczytuStrumienia` before the general `Wyjatek` and report it as a file that ends in the middle of a record. I don't know here whether one derives from the other, but catching the specific one first works either way. Every message now begins with the caller's `opis`. When `opis` is empty, it falls back to "Plik " plus the path. The extra-bytes and other-table checks stay, and only their wording changes. The header comment needs rewriting to explain why the file is judged by structure and not by writing it back. Backup restore probably passes user-facing table names through the new argument, and those callers still need a look so the wording reads well after `opis`.

Tests should pin down the following. A valid file whose write-back would differ is accepted. A file cut inside a record is refused with the "kończy się w środku zapisu" wording, including a cut inside a raw block read by `Read`. Trailing bytes are still reported with their count. A list holding another table's classes is still reported as belonging to another table. A given `opis` starts the message, and the default "Plik " prefix is used when it is empty. A lenient load of the same cut file through `WczytajPlikListy` without `scisle` should still not throw.